A binary literal passed to DATALENGTH is rewritten as the number it stands for, so `DATALENGTH(0x0400)` reports a number's width rather than 2 bytes. A binary literal given to a function that takes it as a binary value should keep its bytes, as SQL Server does.

`binaryLiteralAsBytes` treats a binary literal as its bytes in a few places: selected as it is, joined with +, compared with a binary variable, and one special case. That case is a literal right after `SUBSTRING(` and followed by a comma. Anywhere else inside a call, the literal falls through to the numeric reading, so `DATALENGTH(0x0400)` measures an integer. Adding a second hard-coded check for DATALENGTH would work but would not grow well. Instead I plan a small table of function and argument position pairs, starting with SUBSTRING's and DATALENGTH's first argument. A helper walks back through `out` from the end, skips nested parentheses with `matchParenBack` and counts commas to find the argument's position. It then checks the word before the opening parenthesis against the table.

The literal must be a whole argument, so the next token has to be `,` or `)`. A qualified name (a `.` before the function word) must not match, and neither may a keyword that ends a name, which stops the walk. I also need to update the header comment to mention function arguments. The tests should cover `DATALENGTH(0x0400)` giving 2, DATALENGTH of a SUBSTRING of a literal giving 2, and that `SUBSTRING(0x0400,1,1)&4` still does arithmetic, giving 4.